The amortisation report's print dialog always prints the fixed set of columns from AmortisationReport::columns(). It cannot show a different column layout for the same schedule, such as the layout a calling screen already uses. Callers need to choose which columns get printed so the report matches what they display.

Right now Tprintamortisationreport holds the schedule model, the first payment date and a chart reference. reportColumns() ignores all of that and returns AmortisationReport::columns(), so every print uses the same hard-wired layout. The simplest fix is to let the caller hand in a ColumnSet at construction, keep it in a new m_columns member, and return that from reportColumns(). I take it by value and move it into the member, so one copy is enough. I put the parameter after parent rather than before it. That way existing call sites can probably keep working if the header gives it a default of AmortisationReport::columns(), which I still need to add there.

The header needs the new member and the constructor signature. I also need to check every place that constructs the dialog, to see which ones should pass their own columns. A test should pin down two things: with no columns argument, reportColumns() still equals AmortisationReport::columns(), and when a custom set is passed, the same set comes back out. One risk needs a look: if the passed columns don't line up with the schedule model's columns, the body rendering may not handle the mismatch.